A line in an INI file that starts with "[" but never closes with "]" is read as a section header today, so "[broken" opens a new section named "broken". It swallows the keys below it and shows up in the list of section names. Such a line should not open a section. Keys after it should stay in the section above, and it should not count as a section name, which matches the older parsing rules.

Right now, when the trimmed text in Classify starts with "[", it always sets LineKind::Header. If rfind finds no "]", the name runs to the end of the text. The comment above this code even defends that behaviour, but it differs from the old rules: "[broken" becomes a section, and the entries that follow leave the section before it. The fix is to take the header branch only when a "]" is found. Otherwise the line falls through to the normal entry handling, where it is split at "=" or treated as a line with no equals sign. I keep rfind, so a name like "t]x" still ends at the last "]". The comment goes, because it no longer matches.

Tests need to change too. In the comments-and-headers test, "z" must now be read under "t]x", and ReadSectionNames must give only "s" and "t]x". In the broken-file test, the count drops from 2003 to 2002, since "[abc" no longer counts as a section.